The named mutex tests assert exactly what the "existed" result of opening a mutex reports as holders come and go, including after every holder has closed it and its files remain. We no longer want the suite to promise that much. It should cover locking and waiting behaviour only, and stop pinning the existed semantics, so the tests stop constraining that detail.

Today the fixture's OpenMutex helper takes an optional existed pointer and passes it to NamedMutex::Open. Only ExistedTellsWhetherAnotherHolderHasItOpen uses it. That test opens "open-count" four times and expects existed to be false for the first open and true while another holder is open. It also expects existed to be false again once all holders are reset, even though the files remain. That last case ties the test to how open holders are counted on disk, which is more than the other tests need. The remaining tests cover locking, waiting, and machine-wide permissions, and none of them reads existed.

I'll delete that test and drop the parameter from OpenMutex, which then always passes nullptr to Open. Keeping the parameter with no caller would just invite someone to re-pin the behaviour. I'm not changing NamedMutex::Open itself, since it still accepts the pointer. Whether any production caller relies on existed still needs a look before anyone changes its meaning. Other test files are being trimmed in the same way, for example in the logging, trace writer and queue timer suites, and their now-unused includes go with them. The surviving named mutex tests should still pass unchanged.